When the source view's caret lands where the property views have already taken it up, the views and host still hear of a fresh selection change. This needless refresh can pull the palettes away from what they show or disturb a field being typed into. A move to a caret position the views already have should be ignored.

Today caretMoved, once past the Initialized/Loading and MouseDown guards, always stores caretColumn and caretLine into LastCaretX and LastCaretY and, when there is a host, calls m_host->SelectionChanged(). The control reports a move only when it next paints. By then an Undo, a replacement or a drop may already have had the views follow the caret to that spot, so the late notice repeats work and triggers another refresh. I compare the new position with LastCaretX and LastCaretY and return early when both match. That is the position the views last took up, and caretTakenUp probably keeps it current. I keep UpdateMenu ahead of the check so the menus still refresh.

The edge case is a real move inside the same line but to a different column, for example a Find along one long line. That still counts as a move, because only an exact match is skipped. Tests should confirm that Find and Replace still bring the views along, and that a status notice clears on a real move. That notice test now moves the caret down a line and waits for the paint.